Several source files no longer match the formatting rules the project wants to enforce. In the software-detail widget, the includes are out of alphabetical order, one style-sheet literal line runs past the column limit, and some calls are wrapped where they would fit on one line. This makes a formatting check noisy and mixes whitespace churn into real changes. Bring this file, and the other affected sources, into line with the formatter's output. Nothing should change in behaviour: the style sheets, the link pattern and the signal connections must stay exactly as they are.

Right now `SingleSoftwareWidget`'s file lists `OpenFailure.h` after `RemotePicture.h`, which breaks the sorted include block. In `buildTopRow`, the first `QToolButton` style-sheet fragment sits on a single line longer than the column limit. `buildDescription` splits its `connect` to `onDescriptionLinkActivated` over two lines although it fits on one. The static `QRegularExpression link` in `descriptionHtml` is wrapped in a different shape from what the formatter produces. None of these is a bug. They are drift from the configured style, and that drift is why running the formatter over the tree rewrites this file and its neighbours.

I'll accept the formatter's output as it is and not hand-tune each spot, so the file stays stable under repeated formatting runs. The other files follow the same rules: leading `=` and `+` on continuation lines, constructor initialisers starting with a comma, and long literals split near the limit. I won't argue with individual choices, and I'll leave the hover fragment's length as the tool leaves it.

The risky part is splitting string literals. Adjacent `u"..."` pieces concatenate, so the break must not drop or add characters. The split after `"border-width: "` keeps its trailing space before `"1px;..."`, so the style sheet stays byte-identical. The same check applies to the scroll-bar and toolbar style sheets in the other files. Moving `OpenFailure.h` up only matters if some header relied on include order. It probably doesn't, but the build will show it. The raw-string regex must remain untouched inside its delimiters.

To pin this down, the project should build cleanly, and the formatter run again should produce no further changes. If a style-sheet or regex test exists, it should confirm that the concatenated strings equal their previous values.